The code that splits a block's columns among copy threads does its own first/last arithmetic, duplicating the splitting done elsewhere in the engine. There should be one shared way to divide work into ranges, so the copy and other parallel paths cannot drift apart in how they cover the columns.

Today the BlockCopy constructor clamps the part count to between 1 and the column count. It then computes each worker's range inline, from columns.size() * part / parts up to columns.size() * (part + 1) / parts. Each range gets a thread running copyColumns. I want to replace that arithmetic with the project's partition helper in parallel.hpp, so every parallel path splits work the same way. I keep the existing clamping rather than moving it into the helper, so the copy still never starts more workers than columns. I cast the count to unsigned, which is probably the helper's parameter type.

One edge case needs care. If columns is empty, parts becomes 0. The old loop then simply did nothing, so I need to check that partition(0, 0) yields no ranges and does not divide by zero. A test should pin that the ranges are contiguous, do not overlap, and cover every column. It should also check that the ranges match the old boundaries and that no empty range appears when threads exceed the column count.